The breakpoint window form now registers itself through a service seam while it exists. This test setup does not install anything into that seam, so the breakpoint listing's lines have no defined place to go. It needs a do-nothing breakpoint window so the test's wiring is complete and predictable.

This test setup installs the code window's source map into source_map_windows and sets map_mode to 1 before loading the ELF fixture. TBreakWin1 is moving away from setting source_map_state.breakpoint_window and a raw view pointer. Instead it replaces and later restores a platform::service<breakpoint_window_view> called breakpoint_window_form. Once that seam exists, the code window source map probably passes breakpoint lines into breakpoint_window_form. If nothing is installed, that path has no defined target. The other wiring points, install_test_wiring and install_services, install no_breakpoint_window_form, so this fixture should do the same.

I'll add the breakpoint_window.h include, keep a static no_breakpoint_window_form, and install it next to the source map install. Making it static keeps it alive past the function, since the service probably holds a reference. An empty sink suits this test because it checks stopping in add, not the breakpoint form's rows. The test still has to pass once the wiring is in place.